The simulator can only play a controller in its normal running mode, and a few situations cannot be staged from its command line. There is no way to make a controller refuse a request for transparent mode, as one that cannot reach its module does. There is no way to make it sit in firmware-update mode for a given part. There is no way to make flash verification fail. Flashing and error-path tests for froskctl need these as real processes that a client opens over a port. The options-parsing tests should cover them, including a clear error for an unknown part.

Today SimOptions holds identification fields, a log file, the line-rate flag and LineFaults. Every option in kOptions sets one of these. The flash tests drive a separate in-test bootloader device instead of frosk-sim. I want three more options. The first is a flag that sets ControllerSettings::refuseTransparentMode; when it is set, VirtualController answers SET_TRANSPARENT_MODE with enable 0. The second is an option taking a part name, stored as a const BootloaderPart pointer looked up through FindBootloaderPart. Null keeps the normal controller, so I need no separate bool. The third is a flag that sets BootloaderFaults::corruptReadBack.

Looking up the part inside the handler means the error text can come from BootloaderPartNames(). The message then stays right if parts are added. I extend the existing test that sets every option, so one command line proves each option reaches its field. The test asserts the pointer is non-null before checking that its name is "x32a4". It also checks that an empty command line leaves the pointer null, so the default stays normal mode. In the refusal table, "atmega328p" must produce exactly "--bootloader takes x128a4u|x32a4, not \"atmega328p\"". That pins both the separator and the quoting. The usage text should say which options still apply in bootloader mode. Whether the process honours that list, and how corrupted read-back behaves, still needs a look in the sim's run loop rather than here.